Function names in the auth routes, the component-call kit, the login limiter, the settings and session helpers, and the price-checker module mix PascalCase with the snake_case already used by the request context and the value types. A call often reads as `req.ctx().client_ip()` next to `kit::Exchange(...)` and `limit.Admit(...)`, which makes the code harder to scan and to extend. I want these helpers, and every call to them, to follow one lower-case style. No route, response, log text or login-limit behaviour should change, and the tests should pass as they do now.

Right now this file calls a mix of names. There are its own helpers `TextMember` and `OnNewSession`. From the kit it uses `Exchange`, `FirstRow`, `Text`, `Rows` and `RequireText`, and from the request it uses `req.Log`. It also calls `sesion::FechaDe`, `sesion::RunLoginStep`, `settings::Get`, `middleware::LoginLimit()` with its `Admit`/`Refused`/`Accepted`, and `QuitarPorToken` on the session list. Around those sit accessors that are already lower case: `as_object`, `find_fold`, `as_string`, `ctx()`, `client_ip()`. Nothing is wrong at run time. The problem is only that two conventions live side by side in the same expressions.

I will rename these helpers to snake_case in their declarations and at every call, in one pass, instead of adding lower-case aliases next to the old names. Aliases would leave both spellings usable, and the mix would just creep back. That means the kit header changes with this file, and so do the limiter, settings, session and request headers. The checker module and the route test fixture change too, since they call the same helpers; the fixture's own methods like `LogIn`, `Send`, `Get` and `Post` get the same treatment. The exported `PrimerLogin` needs a name that reads as a question once it is lower case, so it becomes `is_first_login`. Its callers elsewhere still need a look.

I am deliberately leaving some names alone in this step. These are the route handlers (`iniciarSesion`, `validacion`, `conAlmacenes`, `getPermisosSupervisor`, `cerrarSesion`), `AgregarDatosASesion`, the bridge calls (`veltx::NewVeltX`, `SetActivexParams`, `XmlToMapRows`, `StructToXml`), `sesion::Lista` and `token::CrearToken`. Record members like `Folder`, `Numuser` and `FechaExpira` also stay. Widening the rename to those would touch the route table and the record layouts, and that is better kept separate.

Lower-case names can collide with locals, so I have to watch a few spots. In `iniciarSesion` a local `text` is declared right after a call to the `text` decoder. In `conAlmacenes` a local `rows` is in scope while the `rows` decoder is used. Both calls stay qualified with `kit::`, so they still resolve to the functions. The checker's `Folder()` cannot simply become `folder()`, because `GetArticulo` declares a local `folder` initialised from it. So it gets a distinct name, `checker_folder`. The template `exchange` forwards to the string overload, and both must be renamed together or the forwarding call resolves back to the template itself.

Behaviour has to stay exactly as it is. That covers the log prefix `kLoginLog`, the "OK" check on the login answer, the point where a refusal is counted against the limiter and where an accepted login is recorded, and the store of `false` into `primer_login` after a successful session build. It also covers skipping a company's warehouses when that call fails, and logout dropping the session by token. Because this is purely a rename, a missed caller anywhere shows up as a compile error.

The existing route tests already reset the login limiter in `SetUp` and drive the routes end to end, so they are the right guard once their fixture helpers are renamed. They should still show three things. A login answer other than "OK" is returned as the error and counts toward the limit. A successful login clears the first-login flag. Logout removes the token's session. Any messages the tests assert on must match unchanged.